The services and favourites lists can only be narrowed by the filter bar, which hides rows. Users want a search instead: Ctrl+F opens a search field, matching rows are selected and nothing is hidden, and up/down buttons step through the matches. This lets a row be found in context.

Right now MainLists holds the filter state, the services list, the fav list and the alternatives, and its only way to find rows is the filter, which drops non-matching rows. I want a search object per list that selects matches in a Gtk::TreeView and steps through them. I'll keep it as a separate SearchProvider held by unique_ptr rather than folding it into the filter state, since filtering and searching act differently. Both providers get built in init_filter from builder widgets named by a "srv" or "fav" prefix. Services search on SRV_SERVICE and SRV_PACKAGE; fav searches on FAV_SERVICE, FAV_TYPE and FAV_POS. I also need services_search() and fav_search() accessors so tests can reach current() and search().

Ctrl+F in each key-press handler calls activate(), with a null check because the provider may not exist yet. A test should pin down several things. The toggle opens on Ctrl+F. Matching ignores case, and all matches are selected while the shown row count stays the same. Stepping clamps at both ends, and the up/down buttons become sensitive or insensitive to match. With one match, down stays sensitive. Closing the toggle clears both the selection and the entry.